When a sensor is unplugged in the middle of a reading, nothing tells the user. That channel's column just stops. Both the workbook reading path and the measure dialog should warn once, by channel letter, in the user's language, so a short column is not taken for normal data.

The language file has only `LanguageText(id)` and `ReleaseLanguageModule()` today. It lazily loads the resource module under the mutex and returns a string of up to kMaxLabelChars characters. Two callers now need the same warning: the workbook session when the device reports lost sensors, and the measure dialog on its Redetect tick. Each would otherwise glue the channel letter onto the resource texts itself, and the two messages could drift apart. I'll add one helper beside `LanguageText`, declared in the header, that builds the message from two resource ids (3111 and 3112) with the letter 'A' plus the channel index between them. The ids stay local constants, like the ones the other files keep.

For edge cases, the header comment says channels run 0..3. A bigger index would simply produce a later letter, with no check. Loading the module still goes through `LanguageText`, so there is no second load path. A test should pin down channel 0 giving "A" and channel 3 giving "D", the spacing and the ". " separator, and that the text comes from the resources rather than fixed strings.